The column chunk planner keeps its own raw integer codec codes and its own copy of the Snappy expansion limit (22). The rest of the Parquet reader speaks in typed codecs with one shared limit. The planner should use the same codec vocabulary and the same expansion bound, so the two cannot drift apart.

Today `plan_column_chunks` reads the first row group's chunk codec as an `int64_t`. It compares that code against `kCodecUncompressed` and `kCodecSnappy`, and it hardcodes 22 when it caps `max_expanded`. The footer header now stores `codec` as an optional `PageCodec`, which is empty for codes this program does not decode. Those integer constants are going away, so the planner has to follow. The decompressor also now states the Snappy bound once, and the planner should use that instead of its own literal.

I make the local `std::optional<PageCodec>`. It defaults to `PageCodec::None` when there are no groups or the column index is out of range, as it did before. An empty optional still compares unequal to both None and Snappy, so unsupported codecs still cause an early return with an empty plan. `plan.snappy` is true only for Snappy. The plan should come out the same for uncompressed, Snappy, and unknown codecs. A test should pin down three cases: an unsupported code gets no plan, a Snappy chunk sets `snappy`, and the expansion cap is unchanged. I need to include `<optional>`.